When another program writes to the database while a result grid is open, the grid can show rows from different moments. Pages are read later against a row count taken at the last refresh, so the rows no longer line up. Pages read from the end land at the wrong positions, rows that were removed can still appear, and new rows are missing. Every row the grid shows should come from one consistent moment of the database, even when no refresh has happened. The grid should then pick up the new row count without losing its scroll position or selection.

Today Refresh takes a change stamp, then runs the count query, and stores the count in m_count. Pages are read later by readPage, which trusts m_count to decide whether to read a page forwards or from the end with the reverse query. For the reverse case it computes the offset as m_count minus the page's end. If another program deletes or inserts rows after the count, that offset points at the wrong rows. Pages already cached in m_pages also keep rows that no longer exist. The existing comment accepts a gap between the stamp and the count, but only because it costs an extra count later. It does nothing for the pages.

The root problem is that the count and each page are separate reads with no shared moment. The database layer now offers BeginRead and EndRead, with a ReadSnapshot guard, so several reads can see the file as of one moment. I wrap the stamp and the count in Refresh in one snapshot. Each readPage gets its own snapshot too. Inside it, readPage compares the current change stamp to the stamp the cached pages belong to. If they differ, it counts again in that same snapshot and drops the cached pages and row styles. The page is then cut against that fresh count. Forward offsets and reverse offsets then agree with the rows actually returned.

A simpler fix would be to call the full Refresh from readPage. I won't do that. readPage is const and runs while the grid is painting, and resetting the model there would be wrong. So I keep the new count beside the shown one, in m_pagesCount and m_pagesAt. A flag, m_newCountPending, records that the grid has not taken the new count yet. A queued call to takeRowsOfNow hands the count to the model from the event loop. That call inserts or removes rows at the end rather than resetting the model, so the grid keeps its place and selection. It also emits dataChanged over all remaining rows, because rows in the middle may have shifted. The flag stops more than one queued call piling up. resetRows clears the flag and sets m_pagesCount. Refresh and RefreshAdded set m_pagesAt alongside m_countedAt, so an ordinary refresh does not count a second time. The count query moves into a small countRows helper so both paths share it.

There is an edge case between the recount and takeRowsOfNow: m_count, which the grid sees, can differ from m_pagesCount. If the grid asks for a row beyond the new count, the page comes back short. If the new count is larger, the extra rows stay invisible until the queued call runs. Both are acceptable. takeRowsOfNow also sets m_countedAt to m_pagesAt, so a later RefreshAdded builds on the count that is actually shown. The header comment and the member declarations need updating to describe the one-moment guarantee.

The snapshot itself must nest and must fall in with any open write or workspace transaction. The database layer promises that, but it is still worth a look that BeginRead inside a write does not start a second transaction.

A test should open a second connection as another program and change rows without any refresh. One case removes rows in the middle and appends rows at the end of a run long enough to page from the end. Before events are processed, every row the grid reports should match a fresh query at the same index, reading from the last row down so that reverse pages are exercised. After processEvents, rowCount should equal the new total, the last row should be the newest, and the shifted early rows should read correctly.